The test-data form for a new run has no place to enter the engine. Cylinders, bore, stroke, valves per cylinder, power RPM, cam lift and duration, and port area cannot be set, so the engine figures computed from a test are left without engine data. The form needs an engine page. It should open with the engine of the test being prepared or, failing that, the last one typed. Bad values should be refused with a clear warning before saving. What is typed should be stored with the test and remembered for the next one.

Today frmDadosCorrida builds its tabs from the Frame3 frames and fills the job fields (client, head, port, operator) in Prepara from the slot's header. It copies them back in Salvar after PreencheNovoTeste. No engine data is collected anywhere in the form. The records side now has DadosMotorDosCampos and DefineDadosMotorNosCampos to move a cDadosMotor in and out of a slot's header. It also has LePreferenciasMotor and GravaPreferenciasMotor to keep the last engine and the port velocity limit in Config/Motor.ini. I'll hook the form into those. I won't invent another store.

I'll add a cPaginaMotor as an extra tab labelled "&Motor" after the existing ones. It gets the same palette as Frame3[1] and auto-fill, so it looks like its neighbours. In Prepara I read the preferences and the current slot's engine. If that engine is Vazio I offer preferencias.Ultimo instead. Preenche also gets the velocity limit, which the page probably needs for its display or checks. In Salvar the engine is read with Le after the stable-time check and before anything is written. That way a bad value leaves the record untouched. On failure I switch the tab to pagMotor so the user sees the field. I show the error through m_avisos and return, which keeps the dialog open, the same way the stable-time check returns early.

After PreencheNovoTeste I write the engine into the new slot with DefineDadosMotorNosCampos. An empty engine clears the fields, and a value not given stays empty. Then I store it as Ultimo and save the preferences. The limit comes from the file itself, so it stays as read. If saving Motor.ini fails, I only log it with RegistraEvento. The test itself has been accepted, and losing the remembered engine is not worth blocking the save. The form's includes need motor.h, paginamotor.h and registro.h.

The tests must start without a Motor.ini, so init removes CaminhoPreferenciasMotor alongside the plans file. The form test should pin down four things. A non-integer valves-per-cylinder value such as "2,5" keeps the dialog rejected, with the engine page current and a warning naming the field. After correcting it, the save is accepted and the bore lands in the header as "81". The untouched stroke stays empty. The next form then offers the same engine, with the bore shown in the length unit in use: "81,00" in mm, or the inch figure otherwise.